The authoring tool always starts a full GUI application and forces the offscreen platform, even for commands that never render anything. Commands that don't render frames should run as a plain console application. Only rendering commands should pay for GUI startup and need a platform plugin.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication before anything else. That happens before runContentCommand and before the later command handling that uses the QFile out/err pair. So every invocation loads the platform plugin, including the plain text commands that only need Qt core. The comment there says fonts are needed only to render frames. I want the GUI application to exist only where rendering happens. runContentCommand returns an optional exit code, so I can let the content commands build their own QGuiApplication, with the offscreen default, in whichever ones render. That code lives elsewhere and still needs the change. After runContentCommand declines, main builds a QCoreApplication for the remaining commands.

ScratchDir::Session now comes first, so scratch paths behave the same either way. One risk is that runContentCommand now runs with no application object at all. Anything inside it that touches Qt before it creates its own app needs a look, for example QCoreApplication::arguments or an application-dependent path lookup. Two application instances must never coexist, which is why the core app is built only after the content commands have had their turn. Tests should check that a rendering command still produces frames with no display and QT_QPA_PLATFORM unset. They should also check that a non-rendering command runs without a GUI platform.